When a ResultWorker is destroyed while its background work is still running, the work can still write its result into the worker after that result member has already been torn down. This is a use-after-destruction, and AddressSanitizer can flag it. Destroying a worker mid-run should wait for the work to end before any of its state goes away.

Today only Worker's destructor cancels the progress and waits for the thread, looping on thread_->wait(20). ResultWorker wraps the user's work in a lambda that assigns into result_. C++ destroys the derived part first, so result_ is already gone by the time the base destructor begins waiting. A running job can then finish and write into freed storage. Moving the wait out of ~Worker alone cannot fix this. The base destructor always runs too late, so the derived class has to stop the thread itself, first thing in its own destructor.

I am pulling the body of the destructor out into a protected stop(). ~Worker and ~ResultWorker both call it. Because stop() may now run twice, it has to null thread_ after deleting it, so that the second call returns early. Any other derived worker whose work touches its own members probably needs the same call, and those still need a look. A test should destroy a ResultWorker mid-run under AddressSanitizer. The sanitizer check in the test also has to recognise clang, which reports this through __has_feature and not __SANITIZE_ADDRESS__.